Several test and UI source files don't follow the project's agreed formatting. Includes are out of alphabetical order: the "kit/..." headers sit above "curves/..." and "store/SafeFile.h" comes before "session/Session.h". Some lines run past the column limit, and initializer tables and trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. Bring these files into line with the project style, with no change in behaviour, so later reviews show only real changes.

These files compile and work. The trouble is that they drift from the layout the formatter produces, probably the project's clang-format settings. In the measurement-commands test, "kit/FileChooser.h" is included before "curves/MeasurementImport.h". In the curve command source, "kit/Controls.h" and "kit/FileChooser.h" come first, and "store/SafeFile.h" sits above "session/Session.h". Sorting each include block alphabetically puts "curves", "i18n", "kit", "session" and "store" in order. "QFile" and the other Qt headers stay in their own block at the top. This drift probably appeared when the "kit" headers were renamed or moved and nobody re-sorted the includes.

The rest is line length and alignment. Long EXPECT_EQ calls need wrapping, for example the message checks built from "Could not write the file " plus the path, and the sample() path concatenation. I break after the first argument, or after the operator, and indent the continuation to the open parenthesis. The formatter never splits string literals. So a line such as the csv.startsWith check moves the whole literal pair onto a new line under EXPECT_TRUE, and the two adjacent literals stay exactly as they are. The same applies to ChooseFile calls in the curve commands and to the Refuse message, where the continuation is indented under the second argument of ShowMessage. The one-line Text helper becomes a three-line function body, because it is too long to stay on one line.

Some lines go the other way. In CaptionsFollowTheLanguage, the CmdCurveExport text check and the SubMenuCurve actions lookup were split before, and each now fits on one line, so they are joined. I leave those joins to the formatter rather than deciding each one by hand.

The tables need care. The formatter aligns the columns of braced initializer lists. In the expected levels vector, the second row's first entry lines up under NoLevel, so "-8," gets extra padding. In the graph tests, the BarCases and pixel-case tables get re-padded in the same way. On the clickPreset(2) line, the trailing comment "Рок" moves right to align with the comments on the lines below. None of this touches a value. After reformatting I still check that each table keeps the same number of entries in the same order, because an alignment change that hides a dropped comma would change a test.

The report test and the graph test need the same treatment: the language caption tables are re-nested and long loops are wrapped. I am doing all these files together, not just the one I am working in, so the next person who runs the formatter does not get this noise in their change. Other files may have the same drift and still need a check. The formatter can report them.

No new test makes sense, because nothing observable changes. What should hold is this: the full suite builds and passes as it did before, and running the formatter again over these files changes nothing. If the project has a format-check target or a CI step, that is where this should be enforced, so the files do not drift again.